There are two `thresholdForLevel` functions. One is an int16-only overload that takes a peak level and a clip level. The other takes a sample format and works for every format, and its documentation says it gives the same result for int16. Keeping both means two code paths that can drift apart. Remove the 16-bit-only one so every caller, test and benchmark goes through the format-aware function and gets one consistent threshold.

Today the int16 overload multiplies the peak by a small table of factors (inverse sqrt(2) times powers of two) and applies floor of quotient plus a half. The format-aware function divides with a 64-bit significand and rounds halves up. The header claims the two agree for int16, and the exhaustive test over every peak from 0 to 32768 checks that with an extra equality assertion. Having both is redundant. Deleting the narrow one removes its `<array>` use from the source file, so I drop that include.

Every caller has to move to `thresholdForLevel(SampleFormat{}, peak, level)` and cast the returned double to `std::int16_t` where a 16-bit threshold is needed. That covers `startSixLevelCount`, the counting tests and the benchmarks. In this test file, the exhaustive test now checks the double result directly with `isNearestThreshold`, cast to int64. The equality assertion goes, since there is nothing left to compare against. The known-tables test calls the format-aware form. Together they keep pinning nearest, halves-up rounding for every 16-bit peak, so dropping the table-based path can't quietly change any threshold.